The codebase has several small private helpers for zero-padding numbers: a couple of "TwoDigits" variants and two functions named Padded. They give different results for negative numbers or for values wider than the width asked for. Date stamps, clock texts, coordinate labels and catalogue numbers should all pad numbers the same way. That means one shared behaviour: zeros added up to the given width, with any minus sign placed before the zeros. Existing outputs for ordinary non-negative values must stay the same.

In this file, Padded(n, width) formats the absolute value and adds '0' at the front until the string reaches the width, then puts "-" back in front for negatives. NumericDateStr uses it for month-day-year, and StampStr uses it for the ISO-like date and the optional hh:mm:ss. Other files have their own copies. Some prepend "0" when v < 10, which also fires for negatives. Another pads the whole to_string result, so zeros would land before a minus sign. The implementations have drifted apart, and that is the real problem.

Of the existing versions, the one here already handles the sign properly, takes any width and accepts std::int64_t. I am making it the single shared helper, declared in the string utility header, and defining it next to the other string utilities. Using the two-digit routines as the model would only pad to two. The body stays almost the same, except that it inserts width minus size zeros in one call instead of looping. This file's local Padded goes away. I still need to confirm that this file includes the string utility header, since it now depends on that declaration. The other call sites switch over too: the two-digit helpers, the quasar name and star numbering, the map hour labels, the date-with-fraction text, the dialog date and time, and the sexagesimal position texts.

Edge cases: a value already wider than the width is returned unchanged, and zero pads to all zeros. A negative year such as -44 at width 4 becomes "-0044", not "0-44". Tests should pin these down: 7 at width 2 gives "07", 123 at width 2 gives "123", 0 at width 4 gives "0000", a negative value keeps its sign first, and StampStr and NumericDateStr give the same text as before for normal dates.